The demo-voice tests generate a fresh voice into a temporary folder before they load it. Under CTest every test runs as its own program, so that multi-second generation happens again for every test, and the suite is slow. Worse, the tests never look at the voice the build actually places beside the plug-in, so a broken or stale shipped voice would go unnoticed. The suite should load and check the voice already sitting in the plug-in folder. The test that proves generation is deterministic should still compare a fresh generation against that shipped voice.

Right now `DemoVoice::SetUpTestSuite` creates a `TempDir`, calls `demo::GenerateDemoVoice` into it, keeps the returned `DemoSummary`, and points a `Sampler` at that temporary folder. The comment assumes this runs once for the whole suite. That holds only when all tests share one process. With CTest running each test separately, every test pays the generation cost, and none of them touches the voice the build installs.

I want the fixture to use the folder next to the plug-in, found as the parent of `CHANTERA_PLUGIN_PATH`, and drop generation from setup entirely. `dir_` becomes a plain `fs::path`. The `Sampler` is built from `dir_.string()`, and `TearDownTestSuite` no longer has a temp folder to release. `GenerateDemoVoice` used to report recordings and bytes, so I rebuild those two fields myself. I walk `dir_ / "demo"` with a non-recursive iterator, count files whose extension is exactly ".wav", and add up their sizes. Any other `DemoSummary` fields now stay at their defaults, so I still need to check which tests read them.

The determinism test still generates into its own `TempDir`, but comparing whole folders no longer works. The plug-in folder probably also holds the plug-in binary and other build output. So I compare only the `demo` subfolder of each side, plus `voice.csv` read from each root. That needs a small helper that reads a file's bytes in binary mode. I'm assuming the generated layout is a `demo` folder of recordings with `voice.csv` beside it, which I should confirm against the generator. The key "voice.csv" should not clash with whatever keys `ReadFolder` produces for the demo folder, but I should check its key format.

Outside this file, the build has to define `CHANTERA_PLUGIN_PATH` for the test target. It also has to make sure the demo voice is generated into the plug-in folder before the tests run. Otherwise setup fails when it iterates a missing `demo` directory. The tests should pin down two things. The shipped voice loads with the expected recording count and byte total. A fresh generation matches it byte for byte, including `voice.csv`.